When an install or reinstall is interrupted, or its clean-up finds a file held, the uninstaller leaves behind the prerequisite's setup files and the reinstall's hidden work folders. The install folder then cannot be removed. The uninstaller should remove these leftovers too, and only these, so a user's own look-alike folders stay.

Right now the uninstaller deletes the listed files and then the report program. The reinstall's hidden folders are not in the list, so they survive. The folder names are `~qxsetup-rollback`, `~qxsetup-displaced`, and numbered rollback names from `-2` up to `-999` for when the plain name is taken. I want a name test next to the other uninstall text helpers. It uses the case-insensitive `Is` and `ParseNumber`. It accepts the two plain names and a rollback suffix of one to three characters that parses as a number. I am not matching a broad prefix like `~qxsetup-`, because that would delete user folders such as `~qxsetup-mine`.

The length bound rules out 1000. I still need to check that `ParseNumber` rejects `0`, `1`, and trailing junk like `2x`. Otherwise the check needs an explicit lower bound. The displaced folder never takes a number.

The removal routine on the other side lists only direct children, skips links, and retries while files are still held. The tests should pin down both the accepted names and the rejected ones.